The remedy command can only scan and kill in one-shot runs. Each run loads the module, compiles the signature rules and walks the paths, then exits. Nothing can stay resident and serve scan requests from other processes. We want a `remedy daemon` subcommand that keeps running and accepts requests over a socket. It should find the module, shipped rules and quarantine directory the same way scan does, and it should parse numbers and sizes the same way. The defaults must not drift between the two commands, and the daemon must scan each walked path exactly as `remedy scan` does.

Today the main file holds all the default lookups in an anonymous namespace. defaultModulePath prefers $REMEDY_MODULE, and otherwise resolves /proc/self/exe to ../lib/libremedy.so, falling back to plain "libremedy.so". defaultRulesDir prefers $REMEDY_RULES_DIR, otherwise uses ../share/remedy/rules beside the binary, and returns an empty path if that is not a directory. defaultQuarantine uses $XDG_STATE_HOME/remedy/quarantine or ~/.local/state/remedy/quarantine. The same namespace holds parseNumber, which accepts a 32-bit decimal or 0x-hex value and rejects signs, blanks, octal or a second 0x, and parseSize, which accepts a positive byte count with an optional K/M/G suffix in powers of 1024, checked for overflow. The scan runner has its own private scanEntry and its own inline rule compilation.

A daemon subcommand needs all of this too. It has to find the module, load the shipped and user rules, and default the quarantine. It will probably also take numeric options such as timeouts and sizes, and it has to scan a walked entry. If I copy these helpers into the daemon, their rules will drift apart. One example is the hex parsing that refuses strtoull's leniency. So I'm moving them into a shared cli command-setup header. The main file will call cli::defaultModulePath and cli::defaultRulesDir directly, and keep using-declarations for defaultQuarantine, parseNumber and parseSize so the existing call sites read the same.

The per-entry scan also moves, into the file-walk unit as cli::scanWalkEntry, declared next to openWalkEntry. That is where it belongs, since it builds on openWalkEntry and WalkEntry. The file-walk header now includes the file scanner header to declare it. Rule compilation moves into a shared compileRules that takes the shipped directory and the user rules. The shipped directory must still come first, and whatever compileRules does should keep that order; I need to check. runScan now treats a null library with a non-empty error as a compile failure. A null library with an empty error means no rules at all, which is allowed, as it was before.

The daemon itself goes behind service::runDaemonCommand. It takes the module path and the argv position, in the same shape as scanCommand and killCommand, and is dispatched on "daemon" before quarantine and units. That keeps the main file a thin router, and the daemon's options, socket setup and client handling stay in their own files. --module still comes before the subcommand, so the daemon inherits the module override for free.

Edge cases to keep:
- defaultRulesDir must still return empty rather than a missing directory, so that an install with no rules does not fail compilation.
- parseSize must still reject 0 and shifted values above UINT64_MAX.
- parseNumber must still reject an empty string after "0x".
- A skipped walk entry must still get the limits-exceeded finding when alertExceedsMax is set and the result is incomplete.

I moved these bodies verbatim so their behaviour does not change. The leftover <cerrno>/<cctype> includes in the main file may now be unused, and I'll look at them later.

Tests should pin down several things:
- parseNumber: accepts "0x1F", "010" (as ten) and 4294967295, and rejects "", "0x", "+1", " 1", "0x0x1" and 4294967296.
- parseSize: handles "1K", "2m" and "3G", rejects "0", "1T", "-1" and overflow.
- The environment overrides for all three defaults, and the empty result when HOME and XDG_STATE_HOME are unset.
- scan output unchanged for both a skipped entry and an unopenable entry.
- `remedy daemon` reaches its handler, and `--module X daemon` passes X through.